The row accessor on `ResultRows` now returns a per-row record instead of bare text. Because of that, the test helpers that filter rows and turn them into byte arrays no longer build. They need to read each row's `text` again so the existing result-row tests keep checking the same contents and byte counts.

Today `keepOnly` walks the rows twice. The first pass counts the kept rows and adds up their sizes so it can call `reserve(kept, bytes)`. The second pass appends each kept row. `rowsOf` turns every row into a `QByteArray` through `bytesOf(std::string_view)`. All three places treat `rows.row(i)` as if it were the string itself. Now that `row(i)` yields a record with a `text` member, the size, the append and the conversion have to go through `.text`. `append` and `bytesOf` probably still take plain text.

I could overload `bytesOf` for the record or give the record an implicit conversion. I prefer naming `.text` at each use. That keeps `bytesOf` a plain string helper and makes it obvious which part of the row is being measured and copied. The byte total passed to `reserve` has to stay the text length, or it drifts from `byteCount()`.

The tests that call `bytesOf(first.row(...))` need the same `.text` change. The tests should still check the exact `byteCount()` formula. They should also cover the empty row and the long row, and confirm that a copy keeps its last row after the original is cleared.